When a server ends, the sweep that clears out processes still holding its output pipe sometimes kills processes it should leave alone: our own children. A server or tool being spawned at that moment holds a copy of every descriptor we have until it execs, so it looks like a leftover holder and gets killed mid-spawn. Running servers are ended through their own handles anyway. The sweep should only end foreign leftovers, such as daemons a server left behind in a session of their own, and never our direct children.

Today `end_pipe_holders` walks /proc and ends any process, other than us, that started no earlier than `since` and has a descriptor on the pipe `pipe:[inode]`. The only per-process fact it reads from /proc/PID/stat is the start time, through `start_time`, which skips to field 22 and parses it. Nothing about who the process's parent is enters the decision.

That is the cause. Between fork and exec a child holds copies of all our descriptors, including the read end and the `F_DUPFD_CLOEXEC` duplicate of another server's output pipe, because close-on-exec only takes effect at the exec. If another server is being spawned while a sweep runs, that child started after `since` and holds the pipe, so it passes every test and is killed. Our other children, servers and tools, have handles of their own through which we end them, so the sweep has no business with them. The simplest rule is to skip any process whose parent is us.

The parent id is field 4 of the same stat line, so rather than open and parse the file twice I'll turn `start_time` into `process_stat`, returning a small `ProcessStat` with `parent` and `started`. While rewriting the field walk I'll make it cleaner: after the last `)` skip two characters so the view starts at field 3, then for each field take the text up to the next space, parse field 4 into `parent` and field 22 into `started`, returning nothing if either fails to parse or a space runs out before field 22. The name is still located with `rfind(')')`, since it may contain spaces and parentheses. In the sweep the skip becomes: no stat, or `parent == self`, or `started < since`, or not holding the pipe.

Other routes suggest themselves but fit worse. Tracking the pids we have spawned in a set would need locking around every spawn and still race with a fork that has not yet recorded its pid; the parent id in /proc is exact at the moment we look. Marking descriptors differently does not help, because the problem is precisely the window before exec. A daemon left by a server double-forks into its own session, so its parent is the reaper or init rather than us, and it is still caught. If this process is ever made a child subreaper, orphaned daemons would be reparented to us and skipped; that probably needs a look.

`spawn` also records `since` from the leader's start time; it now reads `process_stat(pid).value_or(ProcessStat{}).started`, which keeps the old fallback of 0 when the file cannot be read. The pidfd re-check after opening, which guards against pid reuse, stays as it is.

A test should pin down both sides: a daemon in a session of its own that keeps the server's output open is still ended when the server goes, and a sibling child that holds our descriptors at sweep time survives. The test server's `holder:PATH` and `daemon:MS:PATH` steps write process ids to a file, which lets a test check which processes are still alive afterwards. A parsing check against a process name containing spaces and `)` would also be worth keeping, since the field walk changes.